The grid-loading code decides per-window details by checking window groups, the auto flag, the filter and year-analysis flags, and literal form names such as "frmAnFsa" and "frmAnmFAut4". These rules are spread across several functions and files, so it is hard to see what one window actually does, and adjusting a single window means hunting down every scattered exception. I want each window's differences in statistics widths, "Treffer" column width and header alignment, and hourglass moments stated in one place per window. Every window must look and behave exactly as it does today.

Right now setRecordWidths starts from {1020, 440, 440, 440, 480} and overrides it for the Six and Twelve groups, for auto windows, and for "frmAnFsa" by name. loadContainer shows the hourglass only when the pointer is requested, the window is not auto, and it is not a filter window without yearAnalysis. LoadHistoryGrid has its own hourglass expression built from the Twelve and Twenty groups, autoRun, and filter-with-year. It then sets column 7 through a switch on the group, where Twelve deliberately keeps its width, and it centres the "Treffer" header for Six and Twelve. LoadBoardGrid shows the hourglass for every window except "frmAnmFAut4". Each of these is a small rule, but together they describe window identity indirectly, and the other files repeat the same pattern for captions, tooltips and header tints.

The profile is the right place for this, because it is already per window. I'll give it a traits record holding statWidths, trefferWidth, centredTrefferHeader, and a set of hourglass moments for history, board and container loading. These functions then just read the traits. I considered keeping the group switches and adding only the name exceptions to the profile. That would leave two sources of truth, and the Twelve "keeps its width" case would still be an implicit rule. Moving everything gives one table to read.

There are a few edge cases. The Twelve group's history column 7 has to stay untouched, so trefferWidth needs a sentinel: zero means leave the width as it is, and the loader sets the column only when the value is positive. The container hourglass still depends on the runtime pointer argument, so only the window-dependent part moves into containerLoad, and pointer stays in the condition. The history hourglass currently includes autoRun. I need to confirm that autoRun follows from the profile before folding it into historyLoad. If it can differ at runtime for the same window, it has to stay in the condition. The default traits leave every hourglass flag false and trefferWidth at 640, so a window that relies on the defaults quietly changes behaviour. Each of the fourteen profiles needs its hourglass flags, its widths, and the Six, Twelve and Auto treffer widths (900, 0, 580) set explicitly, derived from the old expressions.

Beyond these loaders, the same cleanup applies to the restore tooltip, the unmark and delete captions, the clear-board question, the refusal tint, countBeforeDelete and the delete-question hourglass. Those live elsewhere and should move in the same step so that the traits stay the single source. The profile table also needs a WindowId per window so entries can be matched up.

A test should iterate over all fourteen profiles and compare the traits against the old predicates. That means the five statistics widths, the column 7 width or its absence, the header alignment, and each hourglass decision for board, history and container loading with pointer both true and false. Any divergence points to a mistyped table entry.